The VST3 editor always opens at 1x and ignores the host's content scale, so on high-DPI displays it comes out tiny or blurry. The editor should follow the scale the host sets, and the host's window should resize to the new editor size.

Today IEffectVST3 keeps the attached view only as an opaque const void*, and it uses it just to stop a second view from attaching. LatencyChanged does not forward at once: it only remembers the change, and ReportLatencyChange passes it on from the UI thread. VST3View answers only IPlugView and the timer interface, so a host that asks for IPlugViewContentScaleSupport gets nothing back and the editor stays at 1x. I will have the view implement setContentScaleFactor. It rejects non-positive and non-finite factors and hands the factor to the exporter's SetEditorScale. The exporter then reports the size change through the plug-in's EditorResized hook, and CLAP gets the same hook.

In the instance, the hook should forward to the attached view. That view then asks its IPlugFrame for resizeView with the scaled rect. For that I retype the stored pointer to VST3View* in both the accessor and the field, and I include the view's header. With no view attached the hook does nothing. The view itself returns early when it is detached or has no frame. Tests should cover three things: a positive factor returns kResultTrue and getSize grows; zero, NaN and negative factors return kInvalidArgument; and a scale change with no view attached causes no crash.